When a product's review page cannot be fetched, adding an order's items stops with an error, and the rows added so far stay. Also, "nothing found" is guessed by comparing the lookup's text with a marker string. I want lookup failures to be reported and logged without aborting the block. Stored rows should also read back exactly as they were built, even when a cell contains quotes or line breaks.

Today AddItemRow joins eight fields with commas. QuotedField wraps the image and review texts in double quotes, turning CR and LF into blanks and double quotes into single quotes. It falls back to LookupByName only when the image text equals the "(該当なし)" string. That conflates a real cell with a marker, and it treats a failed search (" ") as a real cell. LookupReviews throws when the page cannot be fetched, and the header says AddItemBlock passes that on.

Rather than keep matching texts, I'll have the lookups return an outcome with a cell. TMallLookup then logs a review-page failure with code 2 and returns kFailed instead of throwing. Rows become structured TOrderRow values that recentorders.h encodes and decodes. A failed image becomes kFailedLookupCell, and a review that is not found becomes kNoReviewCell. CellField must also blank NUL bytes, and the header comment should describe the round-trip and drop the throw clause. The tests should pin down that an encoded row decodes whole, not lineAsRead, into the same eight fields, and that the status page still shows no stray markup.